Checking whether a path is already queued scans the whole play queue on every call. With long queues, this makes per-row work such as drawing queue positions or finding a queued track slow. Lookups should stay fast, and the results must stay the same, including after entries are removed.

Right now `findqueued` walks `queue.playlist` up to `playlistcount` and returns the first index whose path matches, or -1. `queueposition` does the same walk and adds one. `removequeued` erases from `playlist` directly and decrements `playlistcount` by hand. So every lookup is linear in the queue length. I want `PlayQueue` to keep a map from each path to its first row, read through `firstrow`. That only works if every mutation goes through the queue. So `removequeued` should call `queue.erase(f)` instead of touching `rows`, and it should read the taken-out name before the erase. Any other direct writer to `playlist` probably needs the same look.

There are edge cases to handle. On append, an earlier duplicate must stay first. On erase, every stored row after the removed one shifts down by one. If the removed row was a path's first row, the lookup moves to the next matching row, or the path is dropped. Clear has to empty the map too. A consistency check in the state checks should confirm that, for each of the first 5000 rows, the lookup returns a row no later than it with the same path. Tests should cover duplicates and removing the first of them.